When the capturer is destroyed, for example when the program quits, any captured images still queued for writing are dropped, so the last frames of a recording never reach disk. Quitting should keep every captured frame, waiting a bounded time for the writer to finish.

Right now the destructor just resets m_queue. The header documents that the worker stops after the image it is writing and waiting images are dropped, so the tail of a capture is lost. The existing waitForRoom(bytes) loops while bufferedImages() > 0 and bufferedBytes() + bytes exceeds MaxBufferedBytes, and gives up after MaxWaitSeconds. That is the wait I need, but phrased as "room for N more bytes". Draining needs "backlog down to zero". So I am generalising it into waitForBacklog(limit), which waits until bufferedBytes() is at most limit. The destructor calls it with 0, logs a warning if it times out, and then resets the queue.

In capturePair the limit becomes MaxBufferedBytes minus the pair size. A pair larger than the whole allowance clamps to 0, meaning it waits for an empty backlog. This replaces the old bufferedImages() > 0 escape. I should check that bufferedBytes() reaches zero once all images are written. A test should capture 8 frames inside a scope and then check that the last pairs (left/right0000008 and 0000011) exist with full TGA size after destruction.